The batch timing helper used by the benchmarks only reports the total milliseconds from the click to the completion box. A benchmark that wants to measure something else across exactly that span, such as memory or CPU, cannot start and stop its probe at the same moments. Let callers hook those moments without touching existing calls.

Right now runBatch lists the picked files, sets up a QEventLoop and a ModalAnswers handler, starts the QElapsedTimer, focuses and clicks the page's start button, and then returns the elapsed nanoseconds converted to milliseconds. It records that figure when the completion modal appears, then closes the modal and quits the loop. The only thing a caller gets back is that one number. Any other measurement has to happen outside the call, and then it also covers the listing step and the teardown of the loop, which skews it.

I'll add two optional std::function<void()> parameters that default to no-ops, so existing callers keep compiling. `started` runs just before timer.start(), so the caller's own setup cost falls outside the timed span. `ended` runs inside the modal handler right after millis is read and before the modal closes. Returning more values or adding a probe type would tie the helper to one kind of metric, and a pair of callbacks stays generic. This needs <functional>. A test should check that both callbacks fire exactly once and in order, and that the timing still comes out positive.